Applying a vendor's differences costs more memory and time than it should. The rebuild keeps every patched result in memory and then copies them all into the archive, so the peak is about twice the archive. The run then writes that archive and reads it back whole to check it, repeating digest checks the rebuild has just done. I want the rebuild to produce the archive without holding the results twice, and to report the entries as the engine will read them. The run should then use those entries instead of re-checking the archive it just made. Extraction still checks every block.

Today `ConstruirArchivo` walks the entries. For each patched one it reads the installed file, checks its size and digest, and calls `AplicarParche`, which returns a fresh string. It pushes that string into a `resultados` vector and points a `kav::StoredFile` at it. Only at the end does `kav::StoredArchive` copy everything into one archive string. Every result therefore lives twice at the peak. After that, `PrepararDiferencias` writes the bytes, and `ComprobarArchivos` calls `e_.ComprobarArchivo` on the same file, reading it whole again. The benchmark's `ThroughDifferences` does the same thing: it runs the engine once to check and once to extract.

To avoid the double copy, the archive has to be sized before any result exists, with each result decoded straight into its slot. That means planning first. For every entry I decide whether it is copied as it came or rebuilt from a patch, and I take its final size: `tamanoDespues` for a patch, the data's size otherwise. I then call the writer with items that carry only entry and size, plus a callback that fills each slot. The writer needs an overload taking a list of `kav::StoredItem`, a filler, a block size and an out-vector of the `TFileEntry` records it writes. That lives in the archive format code and still needs writing or a look. The out-vector lets the run skip reading the archive back. The entries travel with the bytes in a small struct, and the run keeps them in `entradasReconstruido_` next to `reconstruido_`. It clears them in `Instalar` and uses them in `ComprobarArchivos` when the archive is the rebuilt one.

I could trust the manifest's `tamanoDespues` and allocate blindly, but the manifest is outside input. The frame-header checks at the top of `AplicarParche` therefore move into a separate `ComprobarParche`, which I run for each patch during planning. The frame must be one whole frame that declares exactly the expected size, at most `kTamanoMaximo`, within the window. That keeps the old promise that nothing is allocated beyond what a checked header states. The string-returning `AplicarParche` stays for other callers, and it calls the check before allocating its string. I also add an overload that decodes into a caller's buffer.

During planning I add up a bound on the archive size: `kav::kHeaderFixedSize`, plus each encoded record, its data, and one block header per started block (`tamano / kStoredBlockSize + 1`). I refuse once the total passes `kTamanoMaximo`, because the archive's offsets are 32 bits. That count overestimates by one header when a file fills its blocks exactly, and it gives an empty file one header. Either way it is only room, never layout, so the real layout must come from the writer. The count of patches found moves before any decoding, so a manifest naming a missing entry fails before work is done. Inside the filler, the installed-file checks, the decoding and the result digest stay as they were. The digest is now taken over the slot in place. Errors still carry the patch's name.

On the run side, I list the rebuilt file in `ListaDescargas` before writing it, so a write that fails halfway is still cleaned up. The benchmark writes `rebuilt.bytes` and runs the engine once, with the tree.

The test should write an archive with a multi-block file whose last block is short, an empty file, and a file of exactly two full blocks. It should read the archive back with `LeerArchivo`, compare the data, and compare every field the writer reported (offsets, segment, sizes, flags, tags) with what the engine reads.